The dialog end-to-end tests that end a run by pressing Enter or Escape are flaky. The final texts of a run show up slightly before the run has actually finished. Until it finishes, the window ignores Enter and Escape, so a single key press sent too early is lost and the test waits for an exit that never comes. The tests should close the window reliably whenever the run finishes, still within about 15 seconds.

Right now, both AWholeUpdateWithKeysAndAClick and AFailedWriteShowsTheCommunicationErrorAndNothingAfterIt wait until the run's last texts appear. They then call BringForward once, press the key once (VK_RETURN or VK_ESCAPE), and wait up to 15s in m_program->WaitExit for exit status 0. That assumes the run has already ended when its final texts are visible. It hasn't: those texts appear a moment before the end, and until then the dialog refuses Enter and Escape. A press that lands in that gap is dropped, nothing else is sent, and WaitExit times out with -1.

I don't want to add a fixed sleep before the press. That would still race, and it would slow every run. The test can't see when the run has ended internally, but it can see when the program exits. So I'll add a fixture helper, PressUntilExit(window, key), that keeps the same 15-second overall budget. In a loop it brings the window forward, presses the key, and waits 300ms for exit. It returns the exit status as soon as the program ends, or -1 when the deadline passes. Extra presses after the run ends should do no harm, because the first accepted press closes the window.

One edge case: the window may already be gone while the process is still shutting down. So the helper checks IsWindow before focusing and pressing, and just keeps waiting otherwise. The old ASSERT_TRUE on BringForward goes away, and its result is ignored inside the loop. The tests should still require exit status 0, and the first one should still require that no window titled kTitle remains.